When a database backup or restore fails, the main window shows only a bare "备份失败！" or "恢复失败！" message, with nothing about why. A full disk looks the same as a missing folder. The backup that runs when the program exits fails without any message at all, so a user who relies on it never learns it was not made. Every such failure should report its cause, and the exit backup should report its failure too, while the program still closes.

Today mnuBackupDatabaseClick, the pre-restore safety copy in mnuRestoreDatabaseClick, and the replace step after it each show a fixed message when BackupDatabase or RestoreDatabase returns false. BackupDatabaseOnExit calls BackupDatabase(QString()) and ignores the result. The boolean tells the form that the operation failed but not why. The data module knows the file-level reason, for example running out of disk space partway through a copy. A test for a disk that fills midway probably expects LastFileError to contain "磁盘空间不足".

I keep the bool return and read the detail afterwards through DataModule1->LastFileError(). I append it after ">>", which matches the "操作数据库出错>>" style used elsewhere. I prefer this to throwing an exception, because these call sites already branch on the result. The restore path in particular has to reopen the database on failure, and exceptions there would be awkward. I still need to confirm that LastFileError is set on every failing path of BackupDatabase and RestoreDatabase, and reset on success, so a stale message never shows.

For the exit backup, I show the failure with MsgErr but do not return a value or block the shutdown. The user counted on that copy, so they should hear that it is missing, but closing the program stays their choice. The two conditions are joined with && so that BackupDatabase runs only when the BackupDatabaseExit parameter is "1". Tests should check that a failed backup, whether to a new name, to the default backup folder, or replacing an earlier file, returns false, leaves no partial file, leaves the earlier file untouched, and gives a readable reason.